The notifier suite header documents almost nothing about when its functions may be called, who owns the handles they return, whether passed-in strings are kept, or how long an AINotifierMessage and its fields stay valid. Plug-in authors need these rules stated in the header, in the same terms as the other suites, so they neither free host memory nor keep pointers that go stale.

Right now AINotifierSuite is a bare table of four function pointers: AddNotifier, SetNotifierActive, GetNotifierActive and CountNotifiers. AINotifierMessage is just a struct with no comments. Nothing tells a caller whether the name and type given to AddNotifier must outlive the call. It also does not say what kind of thing *notifier is, or whether the message's type and notifyData can be held past the AI Notify call. The basic-suite header is gaining shared vocabulary ("Any time", "a host handle"), and the menu and tool suites are being annotated with it, so this suite should match.

I annotate rather than change any signature. A one-line comment per function keeps the header consistent with the others. AddNotifier is usually called at Startup, copies name and type, and yields a host handle that lasts until the plug-in is unloaded. The other three functions can be called at any time. An inactive notifier receives no AI Notify message, and CountNotifiers counts the notifiers of every plug-in, not just the caller's. The message gets a note that it and what it points to are valid during the message only. This is documentation only, so no tests are needed.